The HTTP client reads a file: URL no matter where the URL came from, so a link found in a page or info text can make it read a local file. Only a file the user chose should be read that way, and never a FIFO or a device. Opening a FIFO would hang the worker past any stop request, and a device such as /dev/zero never ends. I also want a way to fetch just a body's first bytes and end the transfer as complete. And I want to trust an extra certificate-authority file for https, for a private server and for tests.

Right now Run() passes any split URL with a "file" scheme to FileTransfer, whoever supplied it. FileTransfer rejects only directories, so a FIFO blocks the worker in open() and /dev/zero streams forever. I'll add a public URLFromUser flag that defaults to false. That way every existing transfer, and every URL from a server, is held to http and https. Any other scheme ends with a "Refused" error text. The scheme check has to be lowercased before the file branch. FileTransfer should accept only a regular file and answer 404 otherwise. In the download run, only the client that fetches the user's watch link (WinHTTPGetInfoFileURL) gets the flag set. The probe of a direct link leaves it false, even though the link is the user's.

For the probe, a ranged GET is not enough, because a server may ignore the range and send the whole body. MaxMemoryBody would end that as a failure. So I'll add StopAfterBytes: WriteBlock caps each write at the remaining count, then ends the transfer as a complete one through OnDone. CaInfo is a path handed to the transfer. Tests should pin down that a file URL needs the flag, that a FIFO yields HTTPError 404, and that a URL from a server with another scheme is refused.